The shared print-through-queue test helper cannot be used by end-to-end tests whose listening window lives in the test process itself. It blocks on the backend, the window never gets to take the job, and the backend never returns. So the JobFlow and SettingsFlow tests each keep their own duplicated filter-and-backend code. The helper should keep the caller's event loop running while it waits, so those tests can share it.

Today printThroughQueue starts the vexlor backend and calls waitForFinished with a 120000 ms limit. The backend only returns once the listener has taken the whole job. When the listener is a window in this same test process, nothing delivers its events during that blocking wait, so the job is never accepted and the helper just runs out the clock. That is probably why tst_JobFlow::receiveJob and tst_SettingsFlow::receiveJob each repeat the cupsfilter and backend steps, with a QTest::qWait loop and a 60000 ms limit. I'll swap the blocking wait for a loop bounded by a QElapsedTimer. It calls QCoreApplication::processEvents with a short slice and then waitForFinished(20) until the backend is not running or the 120000 ms budget is spent. I'm using QCoreApplication rather than QTest::qWait because the helper file shouldn't need to depend on QtTest, so it needs the QCoreApplication include.

The exit handling stays the same. A crash gives -1, otherwise the exit code is returned. A timeout still reads stderr and returns whatever state the process is in. With this in place, both receiveJob methods can shrink to calling printThroughQueue and comparing the result to 0. One difference is that JobFlow before checked neither the filter's exit code nor the backend's exit status. I should check that the helper's handling of a failed filter still fits those tests. The tests should show a job reaching the in-process window and the backend returning 0 well within the limit.